Tests that poll the event recorder for how many events of a kind have arrived slow the sync engine down. Each count scans the whole log while holding the same lock the engine needs to record new events, and the log only grows. Counting should stay cheap however long the log gets.

Today `count(kind)` takes `mMutex` and walks every entry in `mEntries`, comparing each kind string. A test that waits in a loop for some count to reach a value does this over and over. Meanwhile `add`, called from the engine, blocks on the same mutex. As the log grows, each poll holds the lock longer, which stalls the engine and distorts what the test measures. I keep a per-kind tally next to the entries instead, a `std::map<std::string, std::size_t>` bumped inside `add` under the lock it already holds. Then `count` becomes a single lookup that returns 0 for an unseen kind.

A separate lock or atomics would be more machinery than a test helper needs. `details` still has to scan, since it returns the strings. The tally has to stay consistent with the entries, so `clear` must empty it too. A test should check the counts after adds of mixed kinds, a count of 0 for a kind never added, and counts back at zero after `clear`.